SHELX result and instruction files (.res and .ins) are turned away as "unknown format", even though many refinements leave a structure only in that form. Users should be able to open and compare these files the same way as CIF and FOX XML files. The problem message should list every extension that is accepted.

Right now loadStructureFile lowercases the extension. It sends ".cif" to the CIF reader and ".xml" to the FOX XML reader. Anything else becomes a report whose problem is "unknown format (not a .cif or .xml file, or one of them gzipped)", or "does not exist" when the path is missing. readStructureFile decides on StructureFormat, but only between FoxXml and a CIF fallthrough. The reader gets a SHELX entry point, readShelxFile, so I add a Shelx format value. I give it its own branch before the final else, so the Shelx format never silently reaches the CIF reader. Both .res and .ins map to that branch, because the lowercasing already handles ".RES" and ".INS".

The unknown-format message has to name the new extensions. The tests that compare that exact string need updating in both the directory-scan test and the CLI compare test. The directory scan's isStructureFile filter also has to accept .res and .ins, or folders would skip these files. The "no .cif or .xml files" wording for an empty folder probably needs a look too. Tests should check that .res and .ins files load through the SHELX reader, and that the new unknown-format text is exact.